Saving a light curve, a periodogram or the image from the menus gives no feedback. The user cannot tell whether the file was written, or where it went, unless they go and look. A failed write passes silently. After each such save, the window should say what was written and to which path, both in the status line and in the log. If the write fails, it should say that plainly instead.

Right now menuSaveLCClick and menuSavePeriodogramClick ask for a path and check MayReplace. They then run WriteLightCurve or WritePeriodogram inside Command and throw away whatever comes back, so the user never learns how it went. The Save Image action is wired straight to a lambda that calls SaveImage(*ws_) inside Command, so there is nowhere to add a report after it. I'll add one helper, ReportWritten(what, path, ok). It logs the outcome and sets the status line, so the light curve, the periodogram, the image and the new AAVSO, CSV and chart exports all word it the same way. In each save handler, a local bool captured by reference records the writer's result inside the Command lambda, and the helper is called once Command returns. This probably depends on WriteLightCurve and WritePeriodogram returning a success flag, which needs checking where they are declared. For the image I'll move the lambda into its own SaveImageClick slot, so it can report like the others.

The flag starts at false, so if Command never runs the body or the writer throws, the user sees a failure rather than a false success. The status text should use the file name and the log line the full path. That is what the export test pins down: the status starts with something like "AAVSO light curve written to aavso.txt" or "Chart written to ", and the last log line ends with "written to " plus the full path. Tests for the older save paths should check the same wording.